Our extended toolbar library has no status bar, and nothing in it lets a form host a single toolbar as a fixed part of its layout. Today a form that wants a status line has to fall back to a stock status bar, which does not follow our skins and themes and cannot hold our toolbar items. We want a status bar built on the extended toolbar: it is docked, never floats, fills its width, and shows divider lines at separators. It should also have an optional size grip at the right that resizes the form.

Today the library has extended toolbars that sit on a TSkinDock. They have a border, a drag handle and a caption, and the user can float them. TExtToolbar already exposes Items(), and the class just before the new code tracks FRelayouting for PushItemsRight and PinItems, so right-pushed items are already handled. What is missing is a control that owns one dock and one toolbar as a unit. A status bar would then just be a specialised version of that control.

I want a base class, TExtCompoundItemsControl, that creates a child TSkinDock and docks a TExtToolbar on it. The toolbar has no border, no handle and no caption, stretches across the dock and cannot float. Users normally work with it through Items(), Images/SetImages and a ThemeType. A status bar needs its own toolbar subclass, and here C++ forces a design choice. A constructor cannot call a derived virtual such as a CreateToolbar override, because the derived part is not built yet. So I add a protected constructor that takes a factory function pointer, makeBar, and derived classes pass their own toolbar maker through it. I use this instead of a two-phase init because the control is never left without its toolbar. Both the dock and the toolbar are owned, so the destructor has to release them in the right order: the toolbar before its dock. I still need to check how the dock's undocking code behaves while the control is being destroyed.

TExtCompoundBar sits in between and keeps the control as tall as its inner dock through FollowDock. TExtStatusToolbar adds the grip and the dividers. It overrides RightPushMargin so that right-pushed items leave room for the grip. It handles WndProc to paint the grip and dividers, to hit-test the grip (OverGrip) and to start sizing the owning form (StartSizing). The grip is worked out in the toolbar's own client coordinates and also in the dock's, since the outer control probably needs the latter. GripRect returns an empty rect when SizeGrip is off, and RightPushMargin should then shrink back to nothing. Painting depends on the theme type, and the toolbar cannot reach the outer control's ThemeType directly, so I give it a PaintThemeType that the outer control keeps in step.

TExtCustomStatusBar overrides CanResize so that only the dock's height decides its height, and it forwards SizeGrip to the status toolbar. TExtStatusBar is the published leaf and just inherits the constructors. The edge cases to handle are these. The grip should probably not act when the form is maximized or cannot be resized; I still need to check how the form's state is exposed. A theme change must repaint the whole backdrop, which is why RepaintBackdrop exists. Separators at the very edge should not draw dividers that overlap the grip.

Tests should check several things. Setting SizeGrip(false) gives an empty GripRect and moves right-pushed items flush to the edge. CanResize rejects any height other than the dock's. The inner toolbar cannot be undocked or floated. Changing ThemeType updates the toolbar's PaintThemeType. Destroying the status bar frees both owned children cleanly.